Method names on the tape interfaces use two styles at once. The TapeSink hooks (AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent, SelectLine), the TapeList accessors such as Line, and Controller calls such as Tape and Engine start with a capital letter. Newer members like setNote, note and lineAppended do not. Bring these to the lower camel case style so call sites, helpers and tests read one way. Behaviour must stay exactly the same.

This file has a small TapeSink implementation, LineRecorder, that pushes each appended TCalcState into a vector and ignores the redraw, selection and current-line hooks. It also has tapeMatchesLog, which replays the controller's event log and compares every replayed line against the controller's tape. Both are written against the capitalised names. Once the TapeSink virtuals and the TapeList and Controller accessors go to lower camel case, LineRecorder's overrides stop matching anything. Because they are marked override, the build fails outright rather than quietly creating new functions, which is what I want.

The fix is a plain rename: appendLine, count, lastLineOp, setLastLineOp, redrawLine, clearSelection, setCurrent and selectLine in the recorder, and engine(), tape(), count() and line(i) in the comparison. The bodies stay the same. The size check runs before the per-line loop, so the indexing into replayed.lines stays within bounds.

I am leaving EventLog and TapeLine::Of alone. I have not checked whether they are renamed in this pass, so I need to confirm that they still compile. The same rename has to reach every other TapeSink implementer, including the streamed text writer and the test VectorTape. It also has to reach the comments that mention Count() or RemoveFrom. Since nothing changes in behaviour, no new test is needed. The existing replay and tape-equality tests should pass unchanged, and a clean build with override in place is what shows no implementer was missed.